The image fuzz target only ever builds a per-machine setup, so it never checks what happens to the stub's application manifest for a per-user package. A per-user setup must say asInvoker there, or Windows asks for administrator rights before the setup runs. I want the fuzzer to cover both scopes and catch a per-user image that does not.

Today LLVMFuzzerTestOneInput reads the tiny.ini manifest into `package` only when `package.files` is empty. The package therefore seems to live across inputs and is built once. Nothing ever sets `perUser`, so every image is per-machine. CheckReadBack reads the written image back through the package view and checks several things: the product, program, terms and folder, the first fixed version digit, and that the two files are numbered with shared data. It says nothing about the manifest's execution level. Other code now rewrites a per-user package's manifest level to asInvoker, and the view exposes the first declared level as `executionLevel`. That path has no fuzz coverage.

I'll choose the scope from `size % 2`. It costs no fuzz bytes and is deterministic per input, so a crash reproduces. I must assign it on every call, not inside the one-time setup branch, or the first input's scope would stick. In CheckReadBack I'll expect `!p.perUser || view.executionLevel == kLevelAsInvoker`, which needs execution_level.h. For a per-machine package the stub's level is kept as it was, so I assert nothing there. A per-user build fails when the stub's manifest declares no level, so I still need to confirm the fuzz stub has one.